The line-continuation backslashes in the checked variant of the ZEL_CHECK macro are padded out to a wider column than a formatter would produce. This leaves the header out of line with the project's formatting and adds noise whenever the file is reformatted. The macro should be reformatted so its backslashes line up at the column the formatter expects.

When ZEL_CHECKED is defined and true, ZEL_CHECK expands to a do/while(0) block that calls ::zel::report_failed_check with __FILE__, __PRETTY_FUNCTION__, __LINE__ and the stringified condition whenever the condition is false. That behaviour is correct. The only problem is layout: the trailing backslashes are padded two columns further right than they need to be. The formatter aligns escaped newlines to the longest line, which is the report_failed_check call, so anything past one space on that line is extra whitespace.

I am only shrinking the padding, so every continuation lands one space after the longest line. The macro tokens stay the same, and so does the unchecked fallback, which is ((void)0). Because this is whitespace only, the expansion is identical and no test result should move. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes.